When many request processes hit a root that has no store database yet, they all try to create the file, switch it to WAL and create its table at the same moment. Today nothing exercises that first-use race across processes, so a "database is locked" failure there would go unnoticed, and the failed request would leave no reason behind. The store worker used by the concurrency tests needs a mode in which many processes start together on an empty root, each writing its own channel's record once and reading it back intact.

The worker program today has two modes. `write CHANNEL ROUNDS` repeatedly writes one channel's record and parameters. `read ROUNDS` lists every channel and checks each record. Both assume the store can be opened. Neither controls when the processes start, so they cannot make many processes meet a store that does not exist yet at the same instant. That moment is the one the store layer's WAL switch has to survive: every opener holds a shared lock from reading the header, and SQLite refuses the exclusive lock outright instead of calling the busy handler.

I am adding a `first CHANNEL` mode. Starting processes one after another would spread them out over time, and the race would rarely happen. So each worker announces itself by creating an empty file named after its channel under `NVR_ROOT/ready`. It then polls for `NVR_ROOT/go`, sleeping one millisecond between checks. If that file has not appeared after about 30000 polls, it gives up with "no start signal" and exit code 2. Once released, it writes its record through `store_write` to the usual store path, reads it back with `store_read`, and checks three things: the record was stored, `whole` accepts it, and `i32` equals the round value 1 that `fill` was given.

The edge cases are mainly about telling failures apart. A missing `NVR_ROOT`, a ready file that cannot be created, or a missing start signal are problems with the harness, so they return 2. A store error or a wrong read-back is a real failure, so it returns 1 and prints the channel number, along with `store_last_error()` for a store error. The usage text also has to mention the new mode.

The test that drives this starts 64 processes per fresh root and repeats that four times. It waits until the ready directory holds every worker before writing the go file. It should require every process to exit with 0 and leave standard error empty. Failures now go to stderr with SQLite's own text, so empty stderr also shows that no busy retry quietly ran out.